The data file reader tests depend on POSIX-only calls, namely unistd.h with getcwd and chdir, to switch into a temporary directory and back. That keeps the test suite from building with a Windows toolchain. The tests should build and run the same way on Windows as on POSIX systems, so that the reader is checked on both platforms.

Right now DataFileReaderTest saves the working directory in SetUp by calling getcwd into a fixed 4096-byte buffer and asserting it is not null. It then calls chdir into dir_.path() and asserts the result is zero. TearDown chdirs back and expects zero. Those calls come from unistd.h, which a Windows compiler may not provide. The support code for the tests is moving away from POSIX calls as well: TempDir now makes its directory with std::filesystem instead of mkdtemp. So I'll make this fixture use std::filesystem::current_path both to read the working directory and to set it, and store saved_cwd_ as a std::filesystem::path. Keeping a path object rather than a string means a Windows path round-trips without any narrowing.

The std::filesystem calls throw on failure instead of returning an error code. A failure to change directory therefore becomes a thrown exception, which gtest reports as a test failure, in place of the ASSERT/EXPECT checks. The fixed buffer limit goes away too. The existing tests already check the reader's behaviour inside the temporary directory, so they act as the check that the directory switch still works. Other tests that change directory with chdir still need a look.